The anti-aliased waveshapers treat the drive as fixed over each segment, so they misbehave when drive or bias is automated. The single-segment mean applies one drive to both inputs, which does not match the block path, where each input is driven with its own sample's settings. At block boundaries the first segment's start is not driven as it was in the previous block. A held input under a moving drive collapses to a point. I want one consistent definition: the mean of the shape over the straight line between the two driven inputs. It should hold across block boundaries and resets, so automated drive stays smooth and alias-free.

Today every shape's function in `means` takes raw inputs x0 and x1 and a single drive, and drives both itself with `limited (x * drive)`. Then it takes the difference of antiderivatives. `shapeSegmentMean` dispatches to these functions with one drive and one bias. The block path in the other file already computes each input's driven value and antiderivative once and shares them between the input's two segments. That only works if the antiderivative does not depend on which segment it is used in. So the two paths disagree whenever the drive moves. The single-drive form also turns a held input under a changing drive into a zero-length segment, when the driven signal actually moves.

The definition I want is the mean of the shape over the line from g0 to g1, (F (g1) - F (g0)) / (g1 - g0). Here F is the shape's antiderivative as a function of the driven input, and each end is driven with its own drive and bias. All other settings and the output scaling come from the segment's end sample. Because most shapes read only the driven input, with the drive scaling either the input or the output after it, this is the mean of one function, and the driven signal has no jumps. So I change the `means` functions to take g0, g1 and the ends' F values that the caller has already computed. Each function keeps only the difference-and-fallback arithmetic. `hardClip`, `squareWave` and `customCurve` simply take g0 and g1. `bitCrush` takes the crushed levels q0 and q1. The separate `sineFolder` wrapper goes away, since the block path can call `sineMean` directly.

Three shapes need care. `tanhNormalised` still divides by tanh of the drive, and when that is at or below 0.001 it falls back to the midpoint of the inputs, so the caller passes `xm` in. `asymmetric` has to compute its zero-width fallback from the driven midpoint alone. So it uses `shapes::asymmetricOf` on the driven value, which I need to confirm exists in that form. `exponential` is the awkward one. Below u = 0.001 the shape passes the undriven input through, so that part of the antiderivative is u²/(2·drive) and depends on the drive. I split F into two parts. The first is a drive-independent `exponentialRise`, whose constants (`belowKnee`, `inKnee`) no longer contain the drive. The second is a small `exponentialUndriven` part, computed with the segment's own 1/(2·drive), with u clamped at `start`. Each input's rise can then be shared between its two segments, and the caller adds the undriven part per segment. The midpoint fallback calls `shapes::exponential (gm / drive, gm, ...)`, which relies on the drive being nonzero.

The two-point overload of `shapeSegmentMean` stays as an inline wrapper that gives both ends the same drive and bias, so existing callers keep working. The general form takes a start and an end, each with its own x, drive and bias. It should route through `shapeBlockAntialiased` so that there is only one definition. `ShapeBlockSettings` needs a drive and bias for `previous`, defaulting to 1 and 0.

The processor must remember the last sample's drive and bias from one block to the next. I use a negative sentinel for "none yet", set in prepare and reset. When the sentinel is present, the first block falls back to its own first drive and bias. The template that walks the segments has to take the settings and use the previous values for the first segment. It should probably use a no-op antiderivative for shapes that do not share one.

The test should integrate the plain shape numerically along the line between the two driven inputs, using the end's drive and bias. It should cover segments with equal settings and segments with differing drives and biases. It should also include a held input (0.5 to 0.5) under a moving drive, which must come out as a line rather than a point. The existing check that the block form equals per-sample shaping should still pass.